The viewer commands window builds a second page viewer and a second page document that are hidden and whose state nothing ever reads. This dead pair costs memory and setup, and it confuses anyone tracing which document the visible viewer shows. Remove them so the window keeps only the one viewer and its document.

ViewerCommandsView holds `viewer2_`, a PageView created hidden under `Frame1_` with object name "ImgEdit2". It also holds `document2_`, a PageDocument made in the constructor's initializer list. The header comment already admits that the second viewer's document is never read. Since PageView no longer exposes `document()` or `shownPages()`, code that wants the page state has to go through the owning window. So a spare viewer with its own document serves no purpose. I remove both members, their construction, and the three setup lines. I also reword the comment on `document_`: it still has to be declared after `position_`, so that it is destroyed before the position.

An "ImgEdit2" child object will no longer exist. I should grep for lookups by that object name, or for uses of `viewer2_` and `document2_` in tests, before removing it. `viewer_` and `document_` keep their order relative to `position_`. A test should build the window and confirm that Frame1 holds only the single PageView, and that page commands still move `document_`.